Each save dialog that writes into a folder, such as the merge dialog "計測データの統合" and the setting-save dialog, builds its own "…を保存できません。" failure message and hands back a plain string. The wording should come from one shared place, with each dialog only naming what it saves ("計測データ", "設定データ"). That way the messages stay consistent, and the write functions' structured outcomes reach the dialog unchanged.

Today frmSaveLog::save calls WriteMergeFile. If that returns an error string, save wraps it as "計測データを保存できません。\n%1" and returns it as std::optional<QString>. frmSaveSetting does the same with WriteSettingFile, except it reads error->message. So the two writers already report errors differently, and each dialog duplicates the wrapping. I'll have save simply return the writer's text::FileOutcome<>. The noun for the message ("計測データ" / "設定データ") goes to the SaveToFolderDialog constructor, so the base dialog can build the message once. This probably assumes WriteMergeFile and WriteSettingFile both return FileOutcome<>, which I still need to confirm.

The dialog base and Volumes now live under folders:: rather than settings::. That means the constructor signature, the includes and Form1's wiring all change with it. One edge case: the base class must keep the old line break between the heading and the detail. A test should check that a failed merge write still shows "計測データを保存できません。" followed by the writer's detail, and that a success shows nothing.